The macros file that the paper browser loads has two problems. First, a definition left unclosed, such as a missing closing brace, seems to swallow the definitions that follow it, so macros defined later in the file stop working. Second, when the file is rewritten with contents of exactly the same length, the change is probably never picked up, and the page keeps rendering with the old definitions. An unclosed definition should end where the next definition begins, and any rewrite of the file should be read again, whatever its size.

I suspect the loader reads each definition by brace matching. With an unbalanced brace it keeps scanning to the end of the file, so a broken \aa swallows the well-formed \bb after it. My plan is to stop an open definition at the next \newcommand, so one bad line costs only its own macro. For reloading, I think the cached macros are keyed on something like file size, so a rewrite of equal length looks unchanged. I still need to check this in the loading code. Comparing the contents, or the contents together with the modification time, is more reliable than size alone. Modification time on its own can be too coarse when two writes come close together, which is exactly what the test does.

The test writes a file in which \aa is left open and \bb follows it, then checks that $\bb$ renders as $B$. It then rewrites the file so that \bb becomes C and \aa is still open at the end. This second write has the same byte length as the first. Showing "$\bb$ " must now give "$C$ ". The trailing space changes the page text, so the page is rendered again and the test checks the rewrite, not a cached page. While I'm in this file I'm also adding an equation case: a single labelled equation referenced by \eqref reads (1). This pins the baseline next to the existing case where an earlier equation renumbers it to (2).